The run history should write each value exactly the way the result panes show it. That covers the picture format, a bare number where there is no picture, and leaving an intermediate value blank unless it is above 0. If the history formats on its own, the two can drift apart and disagree.

Today the rule for turning a value into pane text lives only inside paneLine, in an anonymous namespace. A final line always goes through format::picture. An intermediate line gives no value unless x > 0, and otherwise uses format::bareNumber when the picture is empty, or the picture when it is not. paneLine returns the label and the value together, so nothing outside this file can ask how a single value would appear. The history code needs exactly that, one column at a time. It could copy the three branches, but two copies would drift. Instead I split the value part out into a public paneValue(shown, x), declared in the header beside paneLines, and let paneLine simply pair the label with it. The input boxes get the same treatment elsewhere through inputPaneValue.

The behaviour must stay identical. The test !(x > 0) also sends NaN to no value, and a final line formats even 0 or negative values. A test should check that paneValue agrees with the values paneLines produces. For intermediate lines it should cover 0, a negative number and NaN, which should all give nullopt. It should also check an empty picture against a non-empty one, and a final line at 0.